When the 1D or 2D inversion results are exported, the confirmation message puts its clauses in an awkward order. The note that the Bln blanking files were not saved sits right after "保存…数据成功", and in the 2D case the grid clause then comes before the line number. The reader only learns which line was exported at the very end. The message should say which line was saved first, immediately after the success phrase, and then add the Bln warning and the grid information. That way every export message starts the same way.

Right now export1DResults and export2DResults each pick between two whole literals depending on whether both blanking files were written. The success phrase is either "保存一维反演数据成功" or that phrase with ",未保存Bln文件" appended. The export1DResults message then appends exportedLineText(currentLineNumber). export2DResults appends gridText and then the line text. So the line identification sits at the tail, after whatever caveats came before it. The layer and section exports put the line text directly after their success phrase, and the tests already expect that, so the 1D and 2D messages are the odd ones out.

What causes this is that the Bln caveat is baked into the same literal as the success phrase. Nothing can go between them. I'll split the caveat off. The message will be built from the bare success phrase, then exportedLineText, then either an empty QString or ",未保存Bln文件" depending on `blanking`. For 2D, gridText follows after that. I considered simply moving exportedLineText ahead of gridText and keeping the two literals. That fixes the 2D grid order, but the caveat would still come before the line. Separating the caveat is the only way to get line, then caveat, then grid. It also removes the duplicated success text.

Edge cases. With blanking succeeding, the message is unchanged apart from where the line text and the 2D grid text sit. When the line text is empty for some case, the caveat follows the success phrase directly, the same as now. The separator punctuation stays inside the caveat literal, so no stray comma appears when blanking succeeds. In 2D the grid part can be a named grid or the no-grid text. Either one now just trails the whole message.

The tests in TestDataModelExports that hard-code these strings must be reordered to match. In twoDimensionalRowsAndGrid, twoExportsKeepTheirOwnGrids and exportsOfShownLine, ofLine(n) moves before gridNamed(...) or kNoGrid. missingTopographyLeavesResults builds its expected text in the new order. For 2D that is the success phrase, ofLine(1), ",未保存Bln文件", then the grid name. For 1D it is the success phrase, ofLine(1), then the caveat. Other callers or tests that match on these messages probably need a look too.

The tests should pin down the exact full strings, both with and without the Bln caveat and both with and without a grid. twoExportsKeepTheirOwnGrids is the useful one for the 2D ordering: it runs two exports to different lines (100 and 110) with distinct grid names, so each message must pair its own line with its own grid in the new order.